TCanvas's drawing calls take the Win32 RECT, so the toolkit's own TRect leaks into Windows types at every caller. Callers have to convert back and forth, and tests stay tied to windows.h structs. The wanted outcome is for TCanvas's public rectangle parameters to use TRect everywhere, with callers and tests updated to match.

Today FillRect, FrameRect, TextRect, DrawText and StretchDraw on TCanvas take RECT, and TGraphic::Draw receives a RECT as well. Code that already holds a TRect, such as TteBitmap::DrawGraphic, has to rebuild a RECT field by field before it can call in. I want the canvas interface to speak TRect and do the conversion to RECT only inside the Win32 calls. I am not adding TRect overloads alongside the RECT ones, because that would keep both forms alive and make brace-initialised arguments ambiguous. DrawText is the subtle one, because DT_CALCRECT writes the measured size back into r. So the implementation has to convert r in, call DrawTextW, and copy the result back out.

Every caller has to move with this change: TTeButton's measuring code, the LeftHalf test graphic, and the glyph and background tests. This bitmap-canvas test only changes the literal it passes to FillRect. Its checks still pin down that FillRect colours pixel (1,1) inside TRect{0,0,2,2}, leaves (2,2) untouched, and keeps drawing correctly after SetSize swaps the DC. That is enough to show the converted rect keeps the right-and-bottom-exclusive meaning of RECT.